The cash receipt dialog hard-codes which VAN network is in use. It switches over every network to pick an approval routine. It reaches straight into the KSNET and Smartro adapters for status text, cancelling and abort handling, and it names KIS, KOVAN and KSNET directly to decide unloading, lingering and the spoken prompt. Adding or changing a network means editing this dialog, and the card dialog repeats the same pattern. I want the dialog to behave exactly as it does today for each network, but without knowing any network by name.

Right now `Timer2Timer` switches on `vanNetworkFor(settings().VANGB)` and calls one of nine routines. An unknown value falls through to a default that leaves the dialog waiting for a touch. Those routines probably all end in `startApproval`. The network-specific behaviour is spread across the dialog. Only for Smartro does `startApproval` put the receipt kind word into `CARD_NAME` and hook `smartroAdapter().onStatus` to `lMSG`. Only for KIS does it unload the run after the call. `finishRun` lets a KOVAN approval linger through `Timer3` instead of closing. It plays `CashApproved` only for KSNET sales, and it ends with `done(2)` only when Smartro refused the request. `Image2Click` calls `SmtCancel` or `AbortPending` by group. The constructor listens only to the KSNET agent's messages.

The root problem is that the dialog asks "which network?" when the real questions are "does this network name the receipt kind first?", "does it free the client after a call?" and so on. The project now has a network table in which each row carries a dialog kind, and `dialogRulesFor` turns that kind into flags. I will read `namesReceiptKindFirst`, `freesClientAfterCall`, `cashReceiptLingers` and `saysCashApproved` from that table. The table maps these flags one-to-one onto the present Smartro, KIS, KOVAN and KSNET cases, so behaviour stays the same per network.

Behaviour that acts on the adapter itself belongs on `VanAdapter`, not in a rule flag. That covers the status line (`setStatusLine`), the refusal check (`requestRefused`) and aborting (`abortCall`). One option is to keep the Smartro hook and add a flag for it. That would still leave `smartroAdapter()` named in the dialog, so I am not taking it. The same goes for the agent messages. Instead of connecting to `ksnetAdapter().agent()`, I connect to every agent in `networkAgents()` and filter on `VanAgent::kCashReceiptDialog`. The switch in `Timer2Timer` collapses to `startApproval()`, and `startApproval` returns early when `adapterFor(settings().VANGB)` is null. That keeps today's "no routine, wait for a touch" default. Any per-network routines left in the dialog probably go unused after this, so they need a look and likely removal.

Some edge cases need care. KIS answers to several VANGB values (6, 16, 26), so I have to look up by VANGB, not by one id. `setStatusLine` now applies to every adapter, not only Smartro. Adapters that never report status should treat it as inert, and I should check that. The old code cleared Smartro's `onStatus` unconditionally after `run`. The new code clears the status line on the adapter that ran, which is what matters. The old Smartro abort only fired when `CancelChk` was non-empty, so that guard has to live inside Smartro's `abortCall`. Other adapters' `requestRefused` and `abortCall` must default to false and to a no-op, except KSNET's abort, which should do what `AbortPending` did. That still needs checking. `finishRun` now reads the rules from settings rather than from `m_run->adapter()->network()`. Those agree unless VANGB changes mid-run, which I don't expect. Its refusal check still goes through `m_run->adapter()`.

The card dialog needs the same treatment. It should take `agentSpeaks` from the rules in place of `VANGB != KSNET` and drop its own switch. The KOVAN request logging and the list of networks that send on a worker thread also have to move out of the shared payment run. Those helpers reach into adapters by name, so they belong with the adapters.

A test should pin the rules table for each network. KSNET gets agentSpeaks and saysCashApproved. Smartro gets asksShownAmount and namesReceiptKindFirst. KIS frees the client after a call, KOVAN lingers, and FirstData's kind tells unsent. An unassigned VANGB should yield no adapter, so no run starts. Beyond the table, the test should check that a KSNET cancel plays `CardApproved`, that a KOVAN approval starts `Timer3` without closing, and that a refused request ends the dialog with result 2 for any adapter.